When the remote side rings the bell, the client currently produces only a generic system beep. The bell should instead play its own recognisable tone, at 440 Hz for 125 ms. It should also show up as a named sound event that users can find and change in their sound settings. The existing deiconify-on-bell behaviour must keep working as it does now.

Right now a bell from the remote ends up as a plain beep on the presenter. The command tests check this through `presenter->Beeps()`. That beep carries no pitch or length, and the system has no separate event for it, so users cannot tell the bell apart or reconfigure it. I want the bell routed to a tone on the presenter with an explicit frequency and duration. At startup the process should also register a sound event whose label is "Bell". The process test can confirm that by reading the label under `AppEvents\EventLabels\PelmarBell` in the current-user hive.

The headless presenter needs to record played tones as pairs of frequency and duration, in the same way it already records beeps, so the tests can compare them exactly. In the minimised-frame test I will wait for exactly one tone. I will check that it equals the 440/125 pair and that no beep was recorded, which shows the bell no longer takes the old beep path. The frame should still stay iconic and the session dormant unless deiconify-on-bell is on. In the restore test the frame should still restore, and the tone count should be one.